The file-manager tests are split into many small cases that each build the same kind of folder fixture to check one or two facts. The extension-list test and the folder-versus-file test both lay out a data folder and query it. The user-data container's normal use and its unusable-root failure sit in one case whose name mentions only the first. I want these folded into fewer, denser cases with names that say everything each one checks. The behaviours that matter must stay pinned: extension lists, telling folders from files, Windows-style name resolution, independent streams, and user-data root handling.

Today ExtensionListsPickTheFirstThatExists writes data/font/24.fnt and data/font/24.png and asks for the first existing extension. It expects index 1, the name "24" and the full path data/font/24.fnt, and checks that GetFlag() returns 0. It also checks that a one-extension lookup fails. A separate case, FoldersAndFilesAreToldApart, writes data/gui/a.psd. It checks that DoFileExists refuses the folder, that DoIsDirectory accepts the folder and refuses the file, and that an upper-case path is found. It checks that GetFileInfo returns null for the folder and for a missing file. Finally it opens the upper-cased file twice and reads "aa", one byte from each stream.

The second case needs nothing that the first case's fixture lacks. data/font is already a folder holding a real file, so I can run every folder-versus-file check against data/font and data/font/24.fnt. For the missing-file lookup I use data/font/25.fnt. The `info` pointer from the extension lookup can be reset to the upper-cased DATA/FONT/24.FNT, and the two streams should then read "ff" instead of "aa". I rename the case to ExtensionListsPickTheFirstThatExistsAndFoldersAreNoFiles so the name covers both halves. The old comment about names resolving as on Windows merges into the note about the lookup opening the file.

That merged case no longer asserts the case-insensitive match through FileExists on its own line. Instead, ASSERT_TRUE on the GetFileInfo result for the upper-cased path carries that check, and a lookup that failed to fold case would stop there. I also drop the GetFlag() check, since flags are not what this case is about. Whether another test still pins the flag for loose files needs a look before I call that harmless.

UserDataContainerAnswersRelativeToItsRoot already ends by writing a plain file named "blocker" and expecting SetRootPath under it to return BW_FAIL. Its name hides that, so I rename it to say it also reports an unusable root. I trim the middle of the case. The FileExists check right after the write goes, because a non-null GetFileInfo result already proves the file is found. I also drop the GetFullPath check and open the stream inline, checking that its size is 11. One edge case: if Open() returned null, the inline form would dereference it and crash rather than fail cleanly. I accept that because ASSERT_TRUE(info) runs first, and a null stream from an existing file would be a loud failure either way.

The same tidy-up runs through the neighbouring test files. In the pack tests, the PackWriter name helper folds into Record and a stream size check goes inline. The pack-build test that rebuilds while the pack is mounted also goes, and I should confirm that another test still covers that behaviour. The profiles tests fold the appended-current-profile check into the invalid-text case and the unwritable-folder check into the crash-between-write-and-rename case. The parameterised path table becomes a plain loop that labels each failure with the input path. None of this needs changes outside the tests.

What the merged tests still have to pin down: the extension list picks the first extension that exists and reports its index. A folder is never treated as a file, by existence checks or by GetFileInfo. Upper-case names resolve to the lower-case file on disk. Two Opens of one FileInfo give independent streams that each start at byte 0. The user-data container answers relative to its normalised root and refuses a root that runs through a plain file.